Report code has no way to open a web address or a file in whatever program the system associates with it, such as a link clicked in a preview or a just-exported file. That ability is wanted, and tests must be able to observe the request without anything actually launching.

The header's helpers cover error boxes and temporary file names, but nothing hands a target to the desktop's own handler. Callers such as the preview and export code would otherwise each reach for QDesktopServices themselves. That leaves no single place where a test can intercept the call, so a test run would really open browsers or viewers. I declare ShellOpen(target), which returns false when nothing could start. Beside it goes a replaceable handler set through SetShellOpener, which returns the previous one so a test can restore it afterwards.

The implementation keeps the opener in a function-local static. An empty opener falls back to QDesktopServices::openUrl over QUrl::fromUserInput, which accepts both plain paths and addresses. The header needs <functional> for the alias. A test should install a recording opener and check that the target arrives unchanged and that its return value passes through. It should also check that setting an empty opener restores the system path.